The HUD draw tests rebuild the game's globals by hand in SetUp and undo some of them in TearDown. They reset the player record, specials, enemy slots, boss phase rows, equipped moves, gauges, mode, score, timers and more, one field at a time, and clear images afterwards. Any global the fixture forgets can leak in from another test, and any new global the HUD reads goes unreset. The tests should begin each case from a full, known game state and set only the values they care about.

Right now the Hud fixture's SetUp zeroes a long list of globals by hand. It assigns a fresh PlayerRecord, memsets activeSpecials, enemySlots, markedEnemyEvent, bossPhaseRows, equippedMoves and equippedSupers, and zeroes many frame counters (cinemaBarFrames, ENBU, stageClearFrames, BOSS_BATTLETIME, wipeFrames, the armor and phase break timers), the gauges, gameMode, difficulty, score, G_TIME, frameCounter, slowMotionFrames and subStep. TearDown then puts catalogueImages, numberGlyphs and blendImages back to empty. This list is only what someone thought the HUD reads. It goes stale as soon as the HUD or a neighbouring system reads another global, and the Scenery, Backdrops, GimmickDraw and MessageWindow fixtures each keep their own slightly different list.

The other fixtures are moving to a shared ResetGameState() from frame/game_state.h, so I do the same here. I call it first in SetUp and then write only what the HUD tests actually depend on: the catalogue, digit glyph and blend mask images, player.LIFE = 500, player.markedSlot = 999, language = 1 and stageNumber = 1. Dropping the hand-written zeroing relies on ResetGameState covering every global it used to touch, including score, difficulty, the gauge flash counters and the equipped move arrays. I need to check that, and that gameMode comes back as GAME_MODE_STORY, since the old code set that explicitly. If the reset leaves any of these out, it has to be extended, not patched here. Because every test now starts with a reset, restoring images in TearDown serves no purpose, so TearDown only turns the draw trace off.

No test is needed for the fixture itself. What matters is that the existing HUD draw expectations still pass unchanged, both alone and when run after the other suites in any order. That would show the reset is at least as thorough as the old manual list.